Lazy path lookups into a serialized document spend too much time on the back-reference table when they have to step over many strings. Every skipped string adds a table entry. Each entry is a tagged object with its own destructor, and growing the table moves those objects one at a time. Key lookups in string-keyed dicts also build a Python string for every stored key they compare, even when the key is only a back-reference to a string seen earlier. I want table appends and growth to be as cheap as possible. I also want to compare a wanted key against a table entry without creating Python objects, so that navigating a large document costs little.

Right now `PositionPointerHolder` keeps a `std::vector<PointerEntry>`. Each `PointerEntry` is a word plus a one-byte `Kind` enum. That enum makes the entry two words once padded. The class is move-only and has a destructor that decrefs when the kind is `Object`. The skipper calls `insert_position` for every string it passes over. So on a big document the vector grows again and again, and every reallocation runs the move constructor and the destructor on each element instead of moving plain bytes. `safe_get` resolves an entry by borrowing the object or by decoding from the stored offset. That is the only way to read an entry, so comparing a key against a position entry always builds a `str`.

My plan is to pack each entry into a single `uintptr_t` and use the low two bits as a tag. Tag 0 is an owned object pointer; Python objects are at least 4-byte aligned, so those bits are free. Tag 1 is a value-form position and tag 2 is a key-form position, with the offset shifted left by 2. Because the entries are plain words, I can drop the vector and manage a buffer with `realloc`, starting at 64 and doubling. On large blocks the allocator can then remap pages instead of copying. Ownership moves to a separate `owned_` vector of `PyObject*` that the destructor decrefs, and the destructor frees `words_`. The class therefore becomes non-copyable. An alternative would be `std::vector<uintptr_t>` plus the side list. That already fixes most of the cost, but `realloc` is the reason to hand-roll it. `grow` is marked noinline so the append fast path stays small.

Exception ordering in `insert` matters. I append the word first, then push onto `owned_`, and only then call `Py_INCREF`. If `append` throws, nothing has been referenced. If `owned_.push_back` throws, the word is in the table but unowned and not increfed. That is acceptable because the whole deserialization unwinds and the holder is destroyed without decref'ing something it never took. A `realloc` failure throws `std::bad_alloc` to match vector behaviour.

The shift by 2 loses the top two bits of the offset. Inputs are in-memory buffers, so they are nowhere near 2^62 bytes, but I should keep that in mind. In `safe_get` the default branch handles `VALUE_TAG`. A tag of 3 never occurs.

The new `equals_text` returns 1, 0, or -1 with an error set. For an object entry it takes the UTF-8 from `compat::str_utf8` and does a length check plus `memcmp`. A decoded entry was valid UTF-8 when it was built, so that call should succeed. For position entries I call `read_string_body` with the right form to get `start` and `stored`, then compare the raw bytes. A stored key whose bytes are invalid UTF-8 simply compares unequal, which matches the navigator's contract. A cut-short body or an out-of-range index reports -1. The navigator side needs `navigate_text_key`. It takes the wanted key's UTF-8 only for exact `str` values, falls back to the decode-and-`==` path otherwise, and still calls `insert_position(pos, true)` for literal keys so back-reference indices line up with the full decoder.

For tests I want several things pinned down. Documents with more than 64 skipped strings should force regrowth. Back-references should resolve to both object entries and key-form and value-form position entries. Key lookups should hit back-referenced keys, non-ASCII keys and absent keys. A back-reference index past the table must raise the unexpected-end error. A truncated stored key must fail cleanly, and `str` subclass keys must still go through the `==` path. A refcount check should confirm that inserted strings are released when the holder dies.